The logon length limits are named "Cap", which reads as the longest length allowed. The checks actually refuse a text as long as the limit, so a key of exactly that size fails, as the tests show. The names should say what the numbers mean so callers stop misreading them.

In SetOptions, the section name and each key are checked with logon::CheckOptionText against kLogonOptionNameCap, and each value against kLogonOptionValueCap. The tests show what these numbers mean. A key of kLogonOptionNameCap characters is refused. A certificate-style id one shorter than kLogonCertNameCap is accepted, while one of full length fails with "at most 39". So each number is the room for the text, probably with its terminator counted, and not the longest text allowed. The "Cap" name invites off-by-one mistakes. The header comment already talks of "room".

I am renaming the whole family at once: option name and value, group name, certificate name, key text, password and wrap output. Renaming only the option pair would leave the names inconsistent. No values or checks change, and SetOptions keeps the same order of tests and the same failure messages. Every user of these names must follow, including the password comment in the header and the tests. Other callers elsewhere still need a look. The existing tests already pin down the certificate name, key text, password and group name boundaries, with full room refused and room minus one accepted, and they only need the new names.